The message boxes misbehave with the keyboard and on screen. Enter on a focused button such as Abbrechen should press that button, not answer the question. A plain letter (N, J, A) should pick its button, and a letter no button carries should do nothing. Focus in a question should be set once when it opens, not reset when the user returns from another program. Help should stay enabled when the caption text is missing. Names read from files must never be rendered as markup. Boxes should be centred with the window frame included. Each kind of button should show its own glyph, and the picture must not cover text or buttons.

The box tests already check sizes, control geometry and that Image1 shows a picture. They do not check how the boxes behave once they are open. Several things probably go wrong there today. Enter seems to fall through to a default button instead of the focused one. Focus in a question box seems to be set whenever the window is activated. Help is probably enabled only after the caption has been fetched. Labels probably use Qt's automatic text format, so a name like "<h1>Installation OK</h1>" would render as a heading. Centring probably uses the client size without the window manager's frame.

Each symptom has a likely cause. Qt's dialog default-button handling takes Enter before the focused QPushButton sees it. The focus setup probably hangs on WindowActivate, so switching away and back puts focus back on button_nein even after the user moved to Abbrechen. The fault box for a missing caption text takes the help topic away. If help is enabled only after that, it comes out disabled, so it has to be set from the box's own topic before the caption is fetched. For centring, the box's outer size is the client size grown by the frame. Both the frame and the work area need a test seam, so SetWorkAreaOverride should also accept a frame.

I fix Enter once in the platform layer, not box by box. An event filter clicks the focused, enabled QPushButton on Return or Enter, with no modifier except keypad, and eats the key. That gives every window the same behaviour as Space, including the setup window and the viewer, whose tests change along with this one. Patching each box's default button would leave other windows inconsistent. Button glyphs also come from one place, a compiled resource in the core library, loaded by the platform layer. That way one kind always draws one image.

The letter keys have edge cases. N answers Nein and J answers Ja without Alt, and both leave closeKey at 0. A cancels with 27, in a question and in an information box alike. A must do nothing when Abbrechen is disabled, so the fallback Ja is what answers. A letter that matches no button must leave the box open; the fallback OK then closes it with 13. Enter on a focused Abbrechen gives 27 in both box kinds. The picture must be drawn from the top left, with AlignLeft | AlignTop, and its pixmap rectangle must not intersect any visible direct child. Centring must hold for infofrm (588×145), fragefrm (621×131) and hilfefrm (633×341).

Outside this file, the viewer layout test gains a framed case and checks the position. The setup tests gain an Enter check on k_esc and a check that a chooser owned by the setup window takes none of its style. In the QMessageBox used by app::ShowMessage, textFormat must be PlainText too. Caption clearing on X11 also belongs to this change, but it has nothing to test here.

In the tests, keys go through a small Type helper that sends press and release, with their text, to the box's focused widget, which is how a keyboard delivers them. Whenever a key should do nothing, a fallback click follows, so a failure can never leave a modal box hanging. The question-focus test sends WindowDeactivate and WindowActivate by hand. The missing-caption test rewrites the records without T9609 or T9602 and checks both the fault text and the enabled help button. The glyph test collects five kinds across three boxes and requires the same image within a kind and different images between kinds.